Several source files contain lines that run past the project's column limit. Most are error-message expressions that build text by concatenation, plus a few one-line function bodies and assignments. They are hard to read in side-by-side views and get flagged whenever the code is checked against the formatting rules. I want these lines wrapped so every file fits the limit again. Behaviour must stay exactly the same, and every user-visible message, German or English, must keep its current wording byte for byte.

The database code builds its error texts inline. Some of those expressions are long enough to push a single line past the limit. In `openHandle`, the `if (rc != SQLITE_OK)` check and its `ThrowSqliteError` call sit on one line. In `Database::open`, the "cannot be read" throw with `std::strerror(errno)` overruns, and so does the "is no usable vocabulary table" rethrow inside the `KeyOrderNeedsRepair` catch. In `checkSchema`, the "written by a newer version" message is broken at a point that still leaves the first line too long. The German warning in `markDamaged` has one line that carries both a literal and the `QuotedPath(BackupFolderOf(file_))` call.

The fix I want is purely layout. I will break each expression at a `+` operator or after the `if` condition, and indent the continuation under the opening of the argument. I could shorten the messages or move them into a helper. Either would risk changing the text that callers or tests may compare against, so I leave the strings alone. In `markDamaged`, the adjacent string literals after the break still join into one literal at compile time, so splitting before `QuotedPath(...)` changes neither the text nor the evaluation order. Moving the `ThrowSqliteError` call onto its own line under the `if` keeps it as the single guarded statement, with no braces needed.

The same overlong-line problem exists elsewhere, and I'll treat it the same way. That covers the malformed-configuration lambda in `AliasConfig::ensureLoaded`, the one-line `EngineError::isConstraintViolation` body, the `kLowerHex` table initialiser, the invalid-hex-character throw in `ParseHexText`, and the `orderBy` assignment in `Analyse`. There may be more such lines in files I haven't gone through yet, so a full formatter run over the tree still needs a look.

Nothing functional should move, so the existing tests are the main guard and must pass unchanged. That matters most for the ones that check error text, such as the unreadable file, the newer schema version, the damaged-file warning and the malformed configuration line. Beyond that, the formatting check should report no remaining overlong lines in the touched files.